Several test files replay scripted client/server dialogues with the same hand-written alternating loop: even steps are expected from the client, odd steps are sent back. In the connection-base cancel test it is inline. We want one shared way of playing a dialogue, so the copies stop drifting apart.

In the cancel test, after the per-kind greeting and logon, a loop walks `c.dialogue` and picks by index parity. Odd steps are `server.Send` and even steps are `server.Expect`, written as a ternary on `i % 2`. The same pattern appears as a local `Play` in the security and SMTP dialogue tests, and inline in the POP3 logon and SOCKS handshake tests. The test-server header next to `ScriptServer` is the natural home for one inline `Play(ScriptServer&, const std::vector<std::string>&)`, so every test can call it.

The ternary form and the if/else form give the same order: even indices are expectations and odd indices are replies. The swap therefore keeps this test's behaviour, provided `dialogue` is a `std::vector<std::string>`, which it probably is. The local copies of `Play` have to go, or they clash with the shared one. The existing cases still pin this down: the cancel outcomes and the trailing RSET, LOGOUT or QUIT expectations must pass unchanged.